The guest-lodging import, the tourist import and the export DUA import each carry their own copy of the same field rules. These are how a name field is accepted, how an eight-digit "yyyymmdd" date is read and range-checked, and how an amount such as ".5" or "5." is read. The copies are identical today, but a fix made to one kind can silently miss the others, so the kinds may start accepting different files. I want each rule defined once and shared by every import kind, with no change to which records are accepted or to the error codes they report.

In the lodging transfer, an anonymous-namespace Nombre_Valido accepts an empty value only when the field is optional; otherwise it needs at most 20 characters that ModImportacion::Cadena_Todos accepts. Valida_Fecha_Campo first stores the code in estado.sCodError. It then requires 8 characters passing Utilidades::Valida_Caracteres, rebuilds them as dd/mm/yyyy, checks Fecha_En_Rango between 01/01/1850 and 01/01/2500 and ModGen01::Valida_Fecha_Sistema, and finally parses with QDate::fromString. The tourist transfer has the same name rule and a Fecha_Valida that does the same date work without the system-date check. The DUA transfer has a Monto reader that matches the tourist's Importe. Three files keep two copies of each rule.

I'm moving the name rule, the file-date reader and the amount reader into the shared ImportacionExp header next to Prueba_Importe. The date helper returns a QDate, invalid on any failure, instead of a bool plus an out parameter, so a caller can assign and test in one step. The system-date check belongs only to lodging, so I keep it in Valida_Fecha_Campo on top of the shared reader. I feed it the parsed date formatted as dd/MM/yyyy. For eight digits that parse, this gives the same text the old code built.

There are two behavioural points. First, on failure the lodging `fecha` used to stay as it was on the early returns. Now it becomes an invalid date, and I should look at callers to be sure none relies on the old value. Second, a digit string that is not a real date, such as day 30 in February, now fails in the shared reader before the system check runs instead of after it. The result is still false with the same code, so only the order changes. sCodError is still set before anything else. The tourist cases 6 to 8 assign ingresoPais_, inicio_ and fin_ from the shared reader, and the DUA cases 6 to 8 call the shared amount reader.

A test should cover names that are empty both required and optional, 20 versus 21 characters, and a character Cadena_Todos refuses, under codes 0136, 0137, 0138 and 0202. For dates it should cover wrong length, non-digits, a year outside the range, an impossible day, and a good date, so that lodging and tourist dates agree apart from the lodging system check. Amounts ".5" and "5." should read as 0.5 and 5.